The dialog contract tests have grown uneven. Saving the result box is covered in three places: a report test saves a hand-edited box, a naming test saves a short string, and a third test alone saves a box longer than the report buffer. The long-path test reports as skipped on every Windows run instead of simply not existing there. The tests also carry helpers and setup styles that the rest of the suite has moved away from. Each behaviour should be pinned in one place, nothing should show as skipped, and the tests should stay as strict as before.

Today BoxHoldsTheHeadlessReportAndSavesItsEditedText checks that the box matches the headless report and then also types into the box, saves it, and checks the wait cursor. SaveResultWritesANewTxtFile saves the literal "saved text" under each name in the .txt naming table. SaveResultWritesTheWholeBoxOrNoFile saves a text of 300000 + 4096 characters once and then, off Windows, checks that a file-size limit leaves no file. So the save path is exercised by three tests, and only one of them uses text longer than the buffer.

I'll fold all of the save behaviour into one test, SaveResultWritesTheWholeBoxToANewTxtFile. It first clicks Save with an empty box and expects nothing to be asked. Then it builds the long text from "File offset = 1" and the host's LineEnd, sets it as the box text, and saves it under every entry in the names table. That way each naming rule is checked against a typed-in box that is longer than the buffer, which covers the hand-edit case too. The wait-cursor and waitedWhileAsking_ check moves to the end of that test, and the rlimit part carries on from there. The report test then keeps only the box-versus-report comparison and the options check, and I'll rename it BoxHoldsTheHeadlessReportInItsOptions.

On Windows, APathTooLongToReadIsNeverCut calls GTEST_SKIP, so it shows up as skipped on every run. I'll wrap the whole test in #ifndef _WIN32 instead and move the reason for that into the comment above it. Since the test then only runs on POSIX, I can build the path as a plain string joined with "/" and drop filesystem::path. I need to get the length right. I keep adding 200-character folder names while the path is shorter than 1999 - 300, create those folders, then add "/" and 1999 - size - 1 'f' characters. That makes the total exactly 1999, the same as the old prefix-based version.

For the scroll-bar test, a `runs` lambda on std::string can describe all three cases. It takes a list of run lengths, places each run of 0xEE bytes starting at offset 100, and leaves a 10-byte gap between runs. With that, the "tall" case becomes runs({1, 1, 1}) and the test no longer needs OneByteRuns. I still have to check that this still yields the 25 lines the comment promises, and that the second file is still 600 bytes so the comparison stays equal-sized. The "short" case is a 20-byte run and the "wide" case a 40-byte run, as before.

Some smaller cleanups. The file-count check can use the FolderFiles support helper instead of the local FileCount. The `rows.size() == 13u` assertion is redundant, because Controls() is already compared to the full rows table. PeBuilder is set up with designated initializers elsewhere (`.imageBase`), so the chained ImageBase call goes. The HeadlessReport override in the Qt driver and the RunProgram and program_run.h dependency are going away, and FileModeReport now returns a Compared struct. I'll drop includes this file still names directly: temp_dir.h and four of the standard headers. I expect <string>, <vector>, <tuple> and <utility>, along with TempDir, to come in through report_runner.h, but that needs a look so the file doesn't break on another toolchain.

The tests should pin down a few things. Every naming rule must produce a file whose contents equal the whole long box. A file that already exists or a cancelled dialog must leave "kept.txt" as "old". The folder must hold exactly names + 1 files. The last prompt must match the title and filter string exactly. No wait cursor may show, either during the save or while the file dialog is asking.